When an exchange with the instrument ends early (the reply byte or answer line comes late, the job is cancelled, or the stream fails), the instrument still sends the rest afterwards. The next exchange purges only what has already arrived, so the late reply byte or stale answer line can land inside it and be taken for its own answer. Text and binary exchanges should first absorb what an earlier one left unfinished, within a short bound. A silent or absent instrument must not slow every exchange, and leftovers should not reach whoever opens the line next.

Today every exchange starts by discarding input. Binary exchanges call PurgeInput, and text ones do the same inside Announce. ReadReplyByte reads one byte and reports whether it came. Nothing remembers that an exchange was cut short. If the instrument answers the 0x10 late, or sends its answer line after our time-out, a cancel or a stream failure, those bytes usually arrive after the next purge. The next exchange then reads them as its own reply. Purging cannot help, because it only drops bytes that are already waiting.

My plan is to track exactly what the instrument still owes: nothing, the reply byte, or the rest of a line. ReadReplyByte marks the byte as owed before it reads and clears the mark when the byte comes. Once the command has gone out, the line is owed until it has been read to its end. For a line I record whether it ends with LF (CR LF mode) or with CR. Because I know what completes the owed part, taking it in can stop on its first byte or at the line end, instead of waiting for the line to go quiet. I could wait longer or sleep before every purge, but that would cost every exchange. Draining until silence cannot tell a late tail from the next answer. A single helper that takes in what is owed and then purges replaces the bare purge in SendShortBinary, SendBinaryCommand and ReadBinaryData, and Announce uses it as well.

The take-in runs for the exchange's own time-out, capped at kMaxTakeInMs (2000). A time-out of 0 or less gets kTakeInWithoutLimitMs (1000). After the take-in nothing is owed, even if the stream throws, which a small guard enforces. Each read has to wait for exactly the time left, so CDrainReadBound gets an exact mode that sets the read time-out to what remains, skips a set when nothing changed, and restores the stream's own time-outs afterwards. Announce's begun cancel scope probably becomes unnecessary: a cancel may now cut the answer read, because what it leaves is owed and gets taken in later.

Some edge cases need care. An instrument that gives no reply byte after kMaxTakeInMs or more of waiting, with no cancel involved, is treated as absent, and nothing is owed. Otherwise a search over a silent port would pay the take-in on every try. A reply-byte wait that a cancel cut short stays owed, and so does the line. The cancel test reads wz::IsCancelRaised both on a normal return and when a cancel raises a stream exception. Bytes the caller reads outside any exchange may pay part of the debt, so NoteCallerRead feeds them through the same byte rule. Before the stream closes, TakeInBeforeClosing gives an owed line, or a cancel-cut reply byte, up to kCloseTakeInMs. Only the process-wide cancel cuts it short, and it must not throw. Its callers among the owners still need to be wired up. An owed part that arrives even later still cannot be told from the next answer, and the class comment says so.

The test instrument needs delays for the reply byte and the answer, the ability to drop commands or ignore announcements, and a way to start over when announced again before a command came. The existing QueryTextBoundsEachDroppingReadByTheTimeLeft case leaves the rest of its line owed, so each of its cases needs a fresh engine.

Tests should pin down the following: a late answer line is absorbed and the next query gets its own answer; a late reply byte is not mistaken for the next reply; take-in stops as soon as the owed part is complete and never runs past its bound; a silent instrument adds no delay once judged absent; binary exchanges absorb owed bytes too; and the stream's time-outs are restored afterwards.